Today the command runner finds its interpreter through the user's COMSPEC variable. That variable can point anywhere, even at a cmd.exe in the downloads folder next to the setup. The runner also has no limit, so a command that never ends, such as a mysql client left waiting on input, hangs the installer forever. Commands should run under the system folder's own interpreter. Any command that goes past a time limit should be ended along with the programs it started, and the event should be logged.

Right now EjecutarComando takes only the command, a Processes and a Ui. It reads COMSPEC from the environment and starts "<comspec> /c <command>". This CPU-measuring runner copies that: it starts its spinning comparison from procs.environment("COMSPEC"). I would rather not keep leaning on the environment. The caller should pass in a Consola bundle holding the interpreter path, the processes, the UI, a clock and a log. With those, the runner can quote an interpreter path that contains a blank, can measure the time limit, and can record when it ends a command.

In this file I build a Win32SystemInfo, a Win32Clock and a log that discards its lines. The interpreter is systemProgramsDir() plus "\\cmd.exe", and the measured call receives a Consola. The spinning loop should start that same interpreter, so both measurements time the same program instead of two different ones. Its local variable used to be called cmd; I rename it to command because cmd now holds the path. The other test suites need the same change to their calls. The old COMSPEC-removal test becomes a test of the time limit. It sets limiteMs low, checks the log line, and checks that the child stub has gone, which shows the whole process tree was ended. The fake-process tests should pin down several things: the interpreter comes from the Consola even when COMSPEC points elsewhere, a path with a blank is quoted, an empty interpreter starts nothing, and a hung command stops near kLimiteComandoMs.